Two problems in the worker decode path. In sanitizer (address) builds, the out-of-memory message helper declares a limits variable that it never uses, so those builds warn. More importantly, if moving the shared pixel buffer's descriptor to a high number fails, that failure goes unnoticed and the worker can start with a bad descriptor. Decoding should fail cleanly with the usual resource error instead.

In OutOfMemory the rlimit named space is declared before the #if !defined(__SANITIZE_ADDRESS__) guard, but only the guarded code reads it. Under ASan it is therefore an unused variable. Moving the declaration inside the guard fixes that and changes nothing for normal builds.

DecodeInWorker raises the input descriptor with Above(fd) before the validity check. The memfd for pixels, though, is only raised later with pixels.Reset(Above(pixels.Get())), and that happens after the check that throws kOutOfSystemResources. If Above fails at that point, pixels silently holds an invalid descriptor and we go on to build args and spawn the child. The point of raising everything to 10 or above is that placing descriptors into 0 to 5 in the child can never overwrite another one, so an unchecked raise defeats the invariant.

I'll create the memfd into a const Fd that just owns the original, and construct pixels directly from Above(memfd.Get()). The existing pixels.Get() < 0 check then covers both a failed memfd_create and a failed raise, as long as Above passes a negative input through as failure; that probably holds but still needs a look. The original low descriptor is closed when memfd goes out of scope, presumably with CLOEXEC keeping it out of the child anyway. I'll drop the later Reset and add a comment stating the invariant. Whether MakePipe already yields high descriptors also still needs a check. A test should force the raise to fail and expect kOutOfSystemResources before any child is spawned.